The game-trace test never exercises the update check at start-up. When the server offers a newer version, the game shows a question box. The trace should record that box, the player's No, and the fact that the second game does not ask again.

Today the trace only looks at the window after a command, never after a plain wait. Anything that appears while time passes, such as that box, lands late or under the wrong timestamp. The trace code has also grown verbose. It should become tighter, and the approved traces should show what really happens and when.

Right now `GameTrace::play` reads the script word by word. A number advances the clock through `playUntil` and then hits `continue`, which skips the `look()` and `writePlaces()` calls at the bottom of the loop body. Every other word, except an "item" while the highscore is visible, is written as "> word", acted on, and only then followed by a look. A message box the game raises during the opening 3500 ms of the first test script therefore stays invisible until the next command. The trace then reports it at that command's time rather than after the wait. With the test now handing the harness a server reply of "Version: 9,000", the update question is exactly such an event, so this has to change.

I put `look()` and `writePlaces()` into the for-loop's increment expression. A `continue` then still passes through them, and waits get looked at like everything else. The alternative is a second pair of calls before the `continue`, but that duplicates what the loop header can say once. In the same spirit I fold the key handling into a single lookup. `w.back()` is found in " lurde", a placeholder entry at index 0 sits in front of Left, Up, Right, Down and Escape, and npos still means "not a key". The `w.size() == 2` check keeps words like "restart" or "over" from being taken as keys. The "over" wait becomes a bounded for loop with the same 600000 ms limit. It no longer tests `h_.app.ended()`, though, so I need to check that `playUntil` on an ended app cannot spin until that limit. The guard that skipped "item" once the highscore was visible also goes, so an item is now always pushed and dispatched. The approved traces have to confirm that this gives the same result for the scripts in use.

In `look()` the MsgBox line drops the title and keeps "MsgBox " plus the text. The "changed" flag is replaced by comparing `text_.size()` before and after. Now any written line counts as a change, including "gone" lines and message boxes, and triggers the re-read of data.hsc. That is the intended rule: the file changes only along with the window. `std::exchange` on `hsc_` makes the "same bytes, nothing to write" test a single step. The tag now comes directly after the design text and before the picture names. The Form1 line cuts its first six characters, which assumes the design line starts with "Form1 ". The exit code goes through `z` like the other numbers.

I also drop `<cstdio>` and `snprintf`. `satz` emits `\x` with two hex digits from a lookup string and keeps printable bytes other than backslash as they are. `write` pads the millisecond count to six columns by hand, which matches "%6lld " for values up to six digits and widens beyond that, as before. `<iterator>` goes too, which probably still works through other includes, but it needs a build check along with `<utility>` for `std::exchange`.

Elsewhere, `spielen` now takes a server map instead of a `PictureSet` and passes it as `GameHarness`'s second argument. The harness must accept that, and the first test feeds in the version file. The approved "zwei-spiele" trace has to be regenerated and read through by eye, because line order, MsgBox wording and timestamps all move.

The test should establish that the update question shows up at the time of the wait it happens in, answered No. It should also show that the restarted second game produces no second question, and that data.hsc records are written only when some window line changed.